When an assistant takes a call for an executive in "Originator" name mode with the number hidden, the title "is calling for" is built by cutting the number placeholder out of the translated text. The result then depends on where each translator put blanks around that placeholder. The communications window and the window-manager call helper should both use the one translated pattern as written, with no number when it is hidden. The reason `setMessageModel` marks messages read should also be written down.

Today, in `contactNameOrPresenceChanged`, the Originator case splits in two. With the number shown, it fills `tr("%1 %2 is calling for %3")` with the title, the bracketed number and the executive's name. With the number hidden, it runs the same pattern through `StringHelper::withoutPlaceholder(..., 2)` and fills the two remaining slots. That helper edits the translated text by hand. It looks for a blank on either side of the placeholder, which only works if translators kept one there, so a language that joins "%2" to punctuation or other words gets a wrong title. `WindowManagerCallHelper::executiveName` has the same split. Instead, I make `number` an empty string when it is hidden and always pass three arguments to the one pattern. Each title then comes straight from the translation, and the two call sites read the same. The non-Originator branch keeps its behaviour: it appends " (number)" only when `showNumber` holds. With no callers left, `withoutPlaceholder` goes away, and so do its data-driven tests.

Separately, `markMessagesRead()` at the end of `setMessageModel` looks redundant, but it isn't. A chat that starts in the window already in front, such as a message during a call, gets no activation to mark it read. It would stay counted as unread, even after the next sign-in. I add a comment there so nobody removes the call.